The delete dialog asks the same question whatever option is picked. Choosing "Replace with hard links to a kept copy" or the shared-data option still shows "Do you really want to delete N files?" along with the red warning that every copy of some groups will be deleted. Neither is true: these options keep every path and its content. The question should say "replace" for those two options, and the group warning should be hidden while either is selected. Both should update as the user switches options.

Today FormShow sets DelCountLabel once, from CountQuestion with "Do you really want to delete ", and sets WarningLabel once, from EveryCopyWarning(groupsLeftWithoutCopy). Nothing changes them when the user clicks another radio button. The only per-option reaction is HardLinkRadio's toggled signal, which shows or hides LinkWarningLabel. So the text is right for the recycle bin and delete-for-good options and misleading for the other two. A hard link or shared extents leave every path with its bytes, so nothing is deleted and no group loses its last copy.

The text has to follow the checked option, so the two counts can no longer be used once inside FormShow and then forgotten. I'll keep selectedCount and groupsLeftWithoutCopy as members and move the text-setting into one ShowCount slot. FormShow calls it, and so does the toggled signal of each of the four radios. For HardLinkRadio or ShareRadio it says "Do you really want to replace " and gives an empty warning; otherwise it keeps the delete text and EveryCopyWarning. WarningLabel's visibility then follows from whether its text is empty, so no blank red line remains. A label that only changes its text would still leave an empty row behind. Toggling fires for both the radio turned off and the one turned on, so ShowCount runs twice per click. That is harmless, because it reads only the final checked state.

The test for the hard-link and share answers should pin this down. With two selected files and one group left without a copy, it clicks through hard link, share, hard link again and delete. For each, it checks DelCountLabel against the replace or delete question, and checks that WarningLabel is empty and hidden for the two keeping options. The exact every-copy text and a visible label should come back on delete. Repeating hard link after share catches any stale state.